When an update run is killed while it puts files in place, the next run cannot finish the work: a failed file replacement deletes the new content, so it cannot be retried. Hidden temporary files also stay beside the targets, and nothing removes them. Interrupted installs should be able to finish or clean up on a later run. Removing a folder with everything in it should also be possible without following links.

Today xFileReplaceWith syncs the temporary file, renames it over the target and syncs the folder, and it always unlinks the temporary file when anything fails. That suits a one-shot write. It does not suit an install journal that lists temp-to-target renames and expects a later run to redo them. So I am turning the body into one internal routine with a flag that says whether to drop the temp file. xFileReplaceWith keeps dropping it, and a new xFileMoveOver leaves it in place. Keeping a single routine also gives me one spot for the test seam, xTestFileStopAtRename, which raises SIGKILL just before the rename.

For leftovers I am adding xFileDeleteTemps. It reads the folder once, with "" meaning the working folder. It deletes only names of the form xFileTempBeside gives, "." base "." followed by six ASCII letters or digits, and only when that base matches one of the given names, ignoring ASCII case. It returns how many it deleted, and an unrelated dot file is never touched. xFolderDeleteTree removes a folder and its contents, removes links as links, and counts a missing folder as success. Tests should kill the process at a chosen rename and check that the next run completes the journal. They should check that MoveOver keeps its temp file on failure and that non-matching names survive the cleanup.